Standalone windows on high-DPI screens come up off-centre. The system centres them for their size at scale 1, and then they are resized to device pixels. Positioning only keeps a 4-pixel corner inside the work area, so a window can sit almost entirely off-screen. Windows should open centred for their real size, and moved windows should stay fully visible.

In create, when the scale is not 1, the native window is resized to device pixels after the system has already placed it. The system centred it for the unscaled size, so the larger window ends up shifted towards the bottom right. An explicit kHasPosition clamps only the top-left corner into the work area. setPosition works differently again: it caps x and y at work.right - 4 and work.bottom - 4, with no lower bound at all. I want one helper that both paths use. It reads the native size and clamps x into [work.left, work.right - w], and y the same way. The max with work.left keeps the top-left corner visible when the window is larger than the work area. With no position given and s != 1, I recentre using the device size and pass the result through the same clamp. At scale 1 I leave the system's placement alone.

The header needs the private declaration. The test should pin down several things: the centred origin at scale 1.5, a far position clamped to the work area size minus the window size, and a negative position clamped to 0.